The text-to-number operation of the widereal binding does its own correct rounding: an interval evaluator that re-reads each expression at growing precision and falls back on the library reader. C users of the library get none of this. The logic also duplicates what belongs in the library. I want the library to own exact rounding of an expression text, and the binding to be a thin caller. Results, ternary values and the error identifiers widefp:syntax and widefp:constant with their messages must stay as they are. Forms with no value, such as 0/0, must keep giving the reader's value with an unknown ternary.

Today the text operation does everything itself. For each text it checks for NUL characters and strips blanks. It calls widefp_float_etowr_report to validate the text and to get the reader's value at qf words, where qf is p+1 capped at 1022. Then round_text runs TextInterval, a recursive-descent evaluator that carries [lo, hi] bounds at q words. It widens q by half each round up to kMaxP until both bounds round to the same p-word number, and otherwise falls back to the reader's value with ternary 2, which becomes NaN. That is several hundred lines of parser and interval arithmetic: compare, next_up, from_limbs, five_power, scale, and the kEmin/kEmax constants that exist only for it. All of it sits in a binding file.

The library header now declares widefp_rnd_from_text with the same contract. It takes the same grammar, ignores blanks, evaluates intervals until both bounds agree, and takes the reader's value for undecided cases, returning WIDEFP_TEXT_UNDECIDED. It returns WIDEFP_TEXT_SYNTAX or _CONSTANT with a message for bad input, and WIDEFP_TEXT_NAN for 0/0, Inf-Inf and similar forms. So the right move is to delete TextInterval, round_text, the helpers and kEmin/kEmax, and call the library once per element. I pass the raw text, since the library skips blanks itself, and the same 1024-byte message buffer. Keeping a private evaluator alongside would only let the two drift apart.

The mapping of results needs care. SYNTAX and CONSTANT fail with widefp:syntax and widefp:constant respectively and pass the library's message through "%s", as before. UNDECIDED and NAN both put NaN into the ternary output, and -1, 0 and 1 pass through.

The NaN case is the one real behavioural gap. The library leaves y at +0 for those forms. The old code instead stored the reader's value rounded to p, which reads 0/0 as Inf with each step truncated. To keep that, I add a small reader_value helper. It strips whitespace, reads with widefp_float_etowr_n at qf = min(p+1, 1022) words, exactly the old cap, and rounds with widefp_rnd_prec in the caller's mode. The reader is only reached after the library has accepted the syntax, so passing nullptr for its end pointer is fine. The old code also special-cased a result where both bounds were zero, deferring to the reader for the sign. I'm trusting the library to produce the same signed zero, and a test should check "-0" and "1-1" against the old behaviour.

Other entry points are moving the same way. The integer conversions go to widefp_rnd_from_ui and _from_si, and const goes to widefp_rnd_const. The duplicated reference code in the tests is also being pulled out. The header gains stddef.h for size_t. In this file, the loop keeps its NUL check and drops the reader vector and the blank stripping.

Tests should pin the following. Exact decimals and raw words give ternary 0. "1/3*3" toward zero gives the reader's value with a NaN ternary. "0/0" and "(1-1)/(2-2)" give the reader's Inf, not +0, with a NaN ternary. Blanks anywhere are ignored. An unknown #name raises widefp:constant and a malformed text raises widefp:syntax, each with the library's message. Cell arrays round element by element. Results at p near 1022 must match the previous output.